Tests that need a small hierarchy of one joint with three rotation channels currently have to build it by hand each time. I want a shared helper in the take-hierarchy test header that returns such a hierarchy. That way tests and benchmarks which call the conversion directly can reuse it, and the setup stays consistent.

The header currently offers only TakeHierarchy, which builds the generated take's hierarchy from a seed and a shape. It creates joints with BoJointCreate, fills their channel codes and adds them with BoHierarchyAddJoint. Tests that want a minimal fixture probably write the same few lines inline: a "hip" joint with zrot, yrot and xrot channels. I'll add an inline function next to TakeHierarchy that builds exactly that joint. It sets firstChannel to 1 and lastChannel to 3, so the rotations sit in columns 1 to 3. It uses the named BoChannelZRot/YRot/XRot codes rather than the raw numbers, following the move away from literals elsewhere. It applies no correction, so the joint keeps the matrix BoJointCreate gives it. The caller frees the result with BoHierarchyDelete, and the comment will say so.

The header's opening comment also needs updating, because it will now describe two hierarchies, not just the take's. The skeleton test file will include this header, so whichever tests build such a joint by hand should probably be switched to the helper. A test should check that the helper's channel range and codes match what those tests expected before.